The number-field tests need to check that a full box refuses another program's dragged text without reading it, since each read is a round trip to that program. The text class that counts reads sits privately in the formula-box tests. It should be usable from any test that simulates drops from another program.

The shared test helper header already offers DropFromAnotherProgram, which sends the hover and drop events to the window and returns both answers and the proposed action. The QMimeData subclass that counts retrieveData calls for text/plain is defined only inside the formula-memo test's anonymous namespace. The new number-edit test wants the same counter, so it can assert that Reads stays 0 over a full box and is above 0 over one with room. Copying the class into that test would give two copies to keep in step. I'll move it unchanged into the helper header, beside DropFromAnotherProgram, and delete it from the formula-memo test.

The class needs QMimeData and std::move, so the header gains <QMimeData> and <utility> rather than counting on other includes to bring them in. The Type argument stays unused. Any read of a format that does not begin with text/plain still returns nothing and does not count.